Two test fixtures, RecordFile in the status-record tests and LogFilesTest in the log-file tests, each carry their own copy of the same temporary-directory setup. Each points the log base folder at a fresh temp dir and resets it afterwards. The duplicated setup should live in one shared place, so new log-writing tests get isolated folders without copying it again.

Right now RecordFile and LogFilesTest each derive from ::testing::Test and repeat identical code. Each owns a QTemporaryDir m_dir, and its SetUp asserts the directory is valid and calls SetLogBaseFolder(m_dir.path()). TearDown resets the folder with SetLogBaseFolder(QString()). Any future fixture that writes logs would copy this again, and a copy that forgets the reset would leak the base folder into later tests.

I'll move this into a shared base class in its own header and have both fixtures inherit from it. The base keeps m_dir as a protected member, because LogFilesTest::Today builds paths from m_dir.filePath. RecordFile keeps only PathOf and m_day. The build probably needs the header on the test include path, which I still need to check. The tests should behave exactly as before. Each test still gets a fresh, valid directory and an empty base folder afterwards, and the Today and PathOf helpers should still resolve inside that directory.